Arithmetic on a column of doubles leaves the fast wide loops as soon as a block holds a number of another type, such as an int or float stored in the column, or an int on the right. Mixed numeric columns are common, so they lose the speedup. Such columns should stay on the fast path and give exactly the results of the per-value path.

Right now WideDoubles builds a CWideOperands for the wide loops. Those loops accept only blocks that hold the left column's type on the left and the right column's type on the right. At any other block they stop and return where it starts. For doubles, one int or float in a block sends the whole block to the slower path. The wide loops are being widened to take any numbers for a double column. Lanes whose left tag differs from double, or whose right tag is neither float nor double, are left untouched. They go to a fix(context, index) callback, with both operands still as they were.

On this side I need a FixDouble<R> that casts the context back to CDoubleOperands<R> and calls IrregularDouble(p, i, p.ad[i], p.as[i]). WideDoubles passes &FixDouble<R> and &p. I use a plain function pointer with a context rather than templating the wide code on CDoubleOperands, so the AVX-512 loops only need to know CWideOperands. Floats keep fix null. Tests should mix ints, floats and doubles, some marked undefined, against a right column and against a plain number. They should compare every value and state with the per-value path, including division by zero.